When the simulator is started with a link path, it prints the pseudo-terminal device path on stdout before that link exists. A script that reads that first line and opens the link right away can find the link missing. The link should already exist once the device path is printed, so either name works.

Right now main prints line.SlavePath() to stdout and flushes it, and only then, if o.link is non-empty, calls MakeLink and reports the mapping on stderr. A wrapper that waits for the first stdout line as a readiness signal, then opens o.link, races against MakeLink. The fix is to do the link step first, with its early return on failure, and print the path afterwards. That way the first line really means "ready", and if MakeLink fails the process exits with 1 without ever printing a path. A reader sees EOF rather than a path whose link never came.

I am keeping the stdout line itself unchanged. When no link is given the order does not matter. I add a short comment saying why the order matters, so nobody moves the print back up. A test should start the simulator with a link, read the first stdout line, and check at that moment that the link exists and resolves to that path. It should also check that a failing MakeLink gives exit status 1 and empty stdout.